The translation tier's string forms need coverage for the cases where things go wrong. Each such form has to stop with the same error the reference interpreter gives. The string forms are being moved out of line, and the ADDR_UP/LOAD_STR pair is being extended into fused searches and joins on a local's string. Without tests that pin the error behaviour, a divergence would slip through unnoticed.

The test ErrorsInsideFusedFormsMatchTheReference walks a table of small programs. Each program triggers an error inside a fused form, and the test checks that the translation tier and the reference agree. The table already covers real-number forms. It has nothing for strings. That gap matters now because the string forms (push words, load/store string) are moving behind a DenseWords view in a separate header. The matcher also gains LocalStrPos and LocalConcat, which are ADDR_UP 0 plus LOAD_STR followed by STR_POS 1 or CONCAT 0. Out-of-line bounds checks are easy to get subtly wrong at the edges, so each fault path needs a case.

I'll add cases, three of which first build local 3 as 'ab' (PUSH -1, PUSH_N 2, STORE_STR 5), then try one faulty form. The faults are: a STR into a variable too small for it, a load from a wildly out-of-range frame slot, a store whose target address lies in the code, a character above the byte range searched in a local's string, a literal joined to a local string then cut by COPY and stored, and a local string joined with the words beneath until it reaches down into the code. The last three exercise the new fused paths directly. Each case needs its own first words so it is distinct. The random program generator should also sometimes follow a local string load with a search or join, so fuzzing reaches these forms too.